Several test files each declare their own copy of the same classic singles-only puzzle and its solution, under different names (kPuzzle, kEasy, kSinglesBoard and others). Keep one shared copy that every test uses, so the strings cannot drift apart and the tests stay easier to read.

The shared test-support header already holds helpers such as BoardText and ReadPuzzleLines. Meanwhile the rating, export, batch and brute-force solver tests each define the same 81-character classic puzzle and the same solution string locally. I will put one pair of inline constexpr char arrays in that header. That gives a single definition across translation units without needing a separate source file. Each test then drops its local copy and includes the header where it does not already. A test that relies on a board that is deliberately different, such as kBroken with two 5s or kHardPuzzle, keeps its local string, because it exists for its own reason.

While I am here, I will also add the Easter Monster as a shared constant for a board that is beyond every technique but the guess. Probably its users will come in other tests, and they still need a look. The call sites only change name: the expected outputs, such as "534." and "EC..G", stay as they are. So the existing assertions should keep passing, and no new test is needed.